Writing a usage-data row can leave the database half-written. The row goes in first and its bookkeeping row second. If the second insert fails, for example because the bookkeeping table is missing, the call reports failure but the usage-data row stays behind with no bookkeeping. A record must never exist without its bookkeeping, so the two writes should succeed or fail together. The documented behaviour and the existing test, which currently expect the orphaned row to remain, should change to say that a failed write leaves no row for that record.

Today the data access object's SaveToUsageData holds the class mutex m_hMutex only around the row insert. The bookkeeping insert runs afterwards with no transaction around either. Its header even says that a failed bookkeeping insert leaves the row, and the test AFailedInsertIsReportedAndTheRowsAlreadyWrittenStay pins that down. Meanwhile this business-data file already has the right tool. CRecordTransaction is a small RAII guard: Begin on construction, Open() reports whether Begin returned 0, the destructor rolls back unless Commit was called, and Commit passes the SQLite result through. It is file-local, so the data access object can't use it.

Rather than writing a second copy inside the data access code, I want to lift the class unchanged into its own header as CDbTransaction and include it from both places. In this file, InsertBizData, SaveRequest and SaveRaw only switch to the new name. Their behaviour stays the same: a failed Begin is logged or returns kFailed as before, and every early return still rolls back through the destructor.

In SaveToUsageData, the lock has to move out of its inner block. It should cover the whole function, and it must be taken before the transaction opens. That matches the ordering the counters use, class mutex first and then the connection, so two callers never interleave their Begin calls on the shared pst_m_Db. A failed Begin should log and return kFailed. Each failing insert just returns, so the guard rolls back. After the bookkeeping insert succeeds, a non-zero Commit result must also count as failure, since a failed commit has already rolled back. One thing still needs a look: whether any caller reaches SaveToUsageData while its own transaction is open on the same connection. SQLite does not nest BEGIN, so the inner Begin would probably fail there.

The header comments need updating. The thread note should say the mutex is taken before the transaction of the row and its bookkeeping row, and the SaveToUsageData comment should promise both or neither. The test should drop the bookkeeping table, call SaveToUsageData, expect kFailed, and then check that the usage-data table holds zero rows rather than the row with RECORD_SN 7.